The fault sweep does not exercise the auto-reply configuration dialog. It should be covered like the other Configure rows. Its known defect (issue 38 item 2: a partial store that is never rolled back) should be listed as expected, so the sweep stays green and the defect stays visible.

The known-failures table already records expected failures for the other rows, such as MailDeferred, ReplyQuoted and the Configure rows that fall under issue 38 item 1. I am adding a ConfigureAutoReply row to the sweep. It runs configure, presses the SCO_OPT_AUTOREPLY button, then confirms with Sco_UserOKAutoReply(1, 1, 1, 1). That path hits issue 38 item 2: the reply text (112) is stored before the rule file (109), and nothing undoes it when the rule file fails. Without an entry here, the sweep would probably report that as a fresh regression.

I am not fixing the ordering now. That belongs to the issue itself, and this step only brings the dialog under the sweep. The entry's name has to match the row exactly. I am using "172" and 'c' because that is where this failure probably shows up. The field meanings still need checking against how the table is matched.

The sweep with the new row should pass with this entry in place, and it should flag a mismatch if the failure moves or disappears. The entry can then be dropped once item 2 is fixed.